When many music files change in place in one go, each one is flushed to disk separately, one fdatasync per file. On a common local file system, a large batch pays that cost over and over. Flushing should cost less when many files sit on one file system, without weakening durability or the handling of errors.

Today ApplyInPlace loops over the changes and calls fdatasync on each non-empty, error-free file, passing a KillPoint before each call. A failure records errno and sets keepRecord. With dozens of files on one ext4 or XFS volume, a single syncfs could do the same work. I count the pending files per st_dev. For a device with at least kSyncfsFrom files whose file system SyncfsIsWhole accepts, I issue one syncfs and mark that device done. Otherwise I fall back to fdatasync per file. A syncfs that fails also falls back, so errors still land on the file that failed.

I limit this to ext2/3/4, XFS, Btrfs, tmpfs and F2FS, checked by statfs magic. On FUSE and network file systems, syncfs is not known to flush each file, and for those I keep per-file flushing. The threshold exists because syncfs also writes out other programs' dirty data. The header needs these declarations, and FileAccess needs linux/magic.h and sys/statfs.h. Tests should pin down two things. First, the kill-point count: one KillPoint per syncfs device instead of one per file, which probably shifts the existing kill-test step numbers. Second, that below the threshold each file is still flushed on its own.